The windows of the programs each centre themselves on screen with their own copy of the same geometry code, and those copies have drifted. The main window skips the null-screen guard that the smaller forms have. All windows should centre the same way from one place, so they behave consistently and future fixes land everywhere at once.

Today each form's constructor sizes itself with resize(size().expandedTo(minimumSizeHint())) and then builds a centred rectangle with QStyle::alignedRect against the screen's availableGeometry. The forms in this file and UnitWd check that screen() is non-null first. TFrmMain calls screen()->availableGeometry() directly, so it has no guard at all. The duplication is the real cause of that drift. I'll move the logic into a single CentreOnScreen(QWidget*) that takes the window and keeps the null-screen check. It goes beside FilterTypedText and IsLeftClick, because every window already includes that shared helper header. So I'm renaming TypedText to FormHelpers and rewording its header comment rather than adding yet another small file.

Every caller then drops its QScreen and QStyle includes and swaps TypedText.h for FormHelpers.h. Any other file that still includes TypedText.h needs a look. The helper centres on the window's current size, so callers must still resize before calling it, as this form does. A test should check that a window ends up centred within availableGeometry and that a window with no screen is left alone rather than crashing.